Today the source dispatcher picks the mail store kind through a fixed enum and a hard-coded chain of checks, so every new store format means editing the dispatcher's core. I want each store format to plug in by describing itself, so that adding one is a small, local change and the dispatcher stays untouched.

Right now the dispatcher's header declares an enum of five kinds and a `mail_source_kind` that fills one in and returns a bool. Its comment numbers the kinds 0–4 and has the dispatcher call the block-folder reader, the mbx readers and the mail-client source directly. For the block-folder reader, the header just says it is used by the dispatcher. I'm moving to a table of kind descriptors from a store-reader header instead. So this header exports the block-folder kind, matching files with the extension dbx in any case. The definition goes in the reader's .cpp: a regular-file test plus a case-insensitive extension check, opening a raw-message store over `BlockFolderReader`. The header comment changes to call it a kind of mail store in the dispatcher's table, and it includes the store-reader header.

I'm not keeping the enum and extending the switch, because with that approach every new format still touches sources.cpp's logic. The mailbox kinds and the mail-client source get the same treatment.

The test should pin which kind pointer each fixture gets: "d.Dbx" is the block folder, a directory named "k.dbx" gets nothing, and missing files get nothing. `MailSource::open` should succeed exactly when a kind is found. "Outlook:" texts in any case map to the mail-client kind, and bare "Outlook" maps to nothing.